The command handler classes and CommandBase, and also HeartBeat, name their members with a trailing underscore (owner_, commandId_, info_, createdHandler_, eventId_ and so on). Elsewhere HeartBeat's members already go without one (owner, signal). This mix of naming styles makes the code harder to read and review. I want one convention used throughout: plain member names with no suffix, and getter-style accessors on CommandBase. Behaviour must not change at all. This is a pure naming cleanup, so handlers still forward to the same CommandBase callbacks in the same order.

Right now each handler (CommandCreatedHandler, CommandDestroyHandler, CommandExecuteHandler, CommandExecutePreviewHandler, CommandInputChangeHandler) stores a CommandBase* called owner_. Each notify wraps its forwarding in guarded(name, owner_, lambda). The created handler attaches the command handlers and then calls onCreate. The destroy handler calls onDestroy and then detaches. The other three call onExecute, onPreview or onInputChanged. I rename the member to owner and update every use in these notify bodies. The calls and their order stay exactly as they are.

Renaming the member to owner clashes with the constructor parameter, which is also called owner. So the parameter becomes command, and the initializer becomes owner(command). CommandBase needs the same treatment. Its fields lose the underscore, and that collides with the existing accessors commandId() and info(), because a member and a member function cannot share a name. The accessors therefore become getCommandId() and getInfo(), and the constructor parameters become id and commandInfo so they don't shadow the fields. The other option, keeping the underscore only where names clash, would bring back the mixed style this cleanup is meant to remove. HeartBeat's constructor parameter owner_ and its field eventId_ follow the same pattern.

The accessor rename breaks any caller of commandId() or info(). I still need to search the whole project, including add-ins built on CommandBase, and update those call sites. The lambdas capture by reference, so owner resolves through this exactly as owner_ did. No test needs new behaviour pinned. It is enough that everything builds and that an existing command still gets created, executed, previewed and destroyed with its callbacks in the same order.